The test pool's XELIS dialect takes any submitted share whose nonce is 16 hex digits and not a repeat. It never hashes the work, so a miner that sends junk nonces still looks fine. The pool should rebuild the miner's work from the job, the extra nonce and the key it handed out at subscribe. It should then check the XELIS v3 hash against the difficulty that was sent, and reject shares that fall short with a proper error. Answering true first should remain available to mimic the official pool.

Right now check_xel_share only checks the nonce's form: 16 characters that parse as hex. It then tries an insert into accepted_keys to catch duplicates. Since it never touches the job, a low-difficulty share passes. xel_submit always sends reply_ok, and note_share records true. Another gap is that the subscribe handler makes the pubkey as a local and throws it away, so nothing is kept to rebuild the work. I keep it in a session member, xel_pubkey_.

I pass a context struct holding the job, the extranonce, the pubkey, the difficulty and a check_hash switch. Without it the function would need a long argument list. The function hashes the result of xel_build_work through pool_xelis, stores share_difficulty, and returns low_difficulty when xelis_hash_meets_difficulty fails. The duplicate set must change from insert-then-test to count-then-insert, done only after a share passes. Otherwise a low share would sit in the set and block a later retry of that nonce. I lowercase the key so "DEADBEEF..." and "deadbeef..." count as the same nonce. A missing job is treated as bad data.

In the session, the difficulty comes from xel_wire_difficulty(sent_difficulty_), and the hash check is switched by config_.xel_hash_check. The reply is ok only when answer-first is set or the share is accepted. Otherwise it uses reason_for, which now needs a low_difficulty case, code 23. Tests should read the extranonce and key from subscribe, hash nonces locally, and check three things: a nonce that meets the difficulty is accepted, one that misses is rejected with 23, and a resubmit is a duplicate.